When a study turns out to be out of genome order partway through a scan, the scan should recover without redoing everything from the start. It should go back only to a point before the misplaced records, sort that study on disk, and carry on. The outputs, plain or gzipped, must come out byte for byte as if the studies had been sorted beforehand. This matters for large, mostly sorted studies, where one late misplaced marker should not cost the whole run. The lower-level pieces that make this resumption possible also need tests of their own.

The scan-level behaviour is covered by a fixture test elsewhere. Going back to a checkpoint rests on three primitives, and each needs a precise test in this file. The first is a LineReader that can be sent back to a line it already gave. The second is an OutputFile that can be taken back to an earlier length. The third is a study sorted on disk that can be read from a given marker and can report the least marker among its late records. If any of these is slightly off, the end-to-end comparison would fail somewhere far from the fault, so each gets its own check here.

For the reader, the existing lines test already builds the same text as a plain file and as a gzipped one. I will lift that into a small helper, plainAndGzipped, so the seek test can share it. The seek test reads a whole file first, through a 4096-byte buffer, and records each line's lineOffset(), lineNumber() and text. A fresh reader then reads about 1500 lines and seeks to a chosen line with seek(offset, number - 1). Because of that earlier reading, the target is sometimes still in the buffer and sometimes far behind or ahead. The picks are lines 1, 2, 700, 19999 and 20000. They cover the first data line, the line after it, a line in the middle, and the last two lines. Endings mix LF, CR LF and lone CR, since a lone CR is exactly where a resumed reader could misjudge where a line ends. Every line from the pick onward must match in text, number and offset, reached through next() and also through nextWith("GENO"). Afterwards the reader must report the end.

For the output, the test writes 30000 rows twice. The direct file gets only the rows before a cut. The rewound file records written() at the cut, writes everything, and then calls rewind(at). Both files then get the same tail. After the rewind, written() must equal the recorded length. The files must match byte for byte, and for .gz that includes the compressed bytes. This rules out an implementation that merely truncates the file, because the compressor state has to be as if the dropped rows never went in. Cuts at 0, 1, 12000 and 29999 cover rewinding to the start, just past it, the middle, and just before the end.

For the disk sort, the run writer records a mark at every kRunMarkEvery-th record. RunMerge seeks each run to the last mark strictly before `from` and then skips forward. That matters because equal markers can sit before a mark of theirs. The test therefore uses 150000 records with about 25 per marker, so equal markers straddle the marks, and tags each record with its reading order in counts[0]. Runs of 40000 and 25000 give several run files, and 150000 gives a single run. The `late` count, which is the run size or 3 for the single run, is checked through least() against a min_element over the records from that index onward.

The `from` markers include one before everything, one at the end of a chromosome, a position with two names so one name is absent, a position beyond the data, and a record taken from the middle of the sorted order. The merged output from each must equal the stable-sorted suffix starting at the partition point. Stability here pins that equal markers keep their reading order across runs.

The directory must be empty at the end, as in the neighbouring test. The helper refactor should leave the existing lines test behaving the same, still removing both scratch files.